Running a query through a table index touches fresh memory pages on every view. Each Close throws away the result buffers, and the scratch space for index reads is allocated anew each time. Repeated statements should reuse their working space, and Prepare should bring that space in ahead of time, so that views stay quick and steady.

Right now Close resets m_rowsData to an empty QByteArray and swaps m_rowStart with an empty vector. The next Open then grows both from nothing, and every index read allocates its own offsets and pieces for the scattered reads. I want to keep a spare rows buffer and a spare starts vector across statements, along with persistent m_offsets, m_pieces and m_firstOf for the index path. A spare should be kept only when it is larger than the spare already held and within kKeptBytes, so that one huge result does not pin its memory for good. The alternative of just not freeing m_rowsData would hold memory of any size. Prepare should call WarmScratch, which writes kWarmBytes and kWarmRecords of capacity once, so the pages are resident before the first view.

In Open, each row's exact size is now computed before anything is copied, from the flag bytes plus the spans and prefixes of the fields that are present. The size check and the one resize use that figure, where before the check used the record length plus the field count and the resize only the flag bytes. A test should confirm that index queries return the same rows when ScatteredReader is forced to plain reads.